The test helpers carry two separate ways of running a shell command. One returns only the output and throws away the exit status. A second, private copy in the independent-reader tests does report the status. I want a single shared way that gives both, so every test can check how the tool exited and see what it printed.

Right now this file defines RunCommand. It opens a popen pipe, reads it in 4096-byte chunks into a string, calls pclose and drops its result, and returns only the text. If popen fails it throws. The sqlite3/xmllint test file keeps its own RunCommand and CommandResult. That copy appends " 2>&1" on its own, decodes the status with WIFEXITED/WEXITSTATUS, and returns -1 for status when popen fails. I'll delete both and use one helper in support/run_command.h that returns a CommandResult with exitCode and out. Here that means removing the local definition, and the header that declares RunPython will include the new header in place of the old declaration.

Callers that only want text, RunPython and the ogrinfo check, take .out. Since the shared helper no longer redirects stderr, the sqlite3 and xmllint calls must add " 2>&1" themselves. Otherwise their output comparisons would miss error text. A test should pin down that a failing command reports a nonzero exitCode, and that stderr appears in out only when the command asks for it.